The brakkon-levels tool only knows numbered levels. It reads DIR/level<N>.xml from the --levels folder and the embedded level files, and it takes levels on the command line only as positive numbers. Someone designing a level of their own has to give it a number and may collide with the stock levels. I want a level file in the --levels folder to be usable under its own name. That means passing the name as an argument, keeping the level's plan next to it as NAME.txt, and having verify and the other commands report it by name instead of by a number.

Today LevelArguments accepts only what ParseNumber turns into an integer of at least 1 and rejects everything else as "not a level number". The rest of the tool works on int level ids throughout: the vectors of levels, jobLevels in Verify, LoadSolution, LevelExists, and SolutionPath, which builds dir/levelN.txt. Verify also prints each result with "level %d". So a level can only be referred to by its number.

I do not want to thread strings through every path. Instead, named levels get int ids of their own from the level loading code. NamedLevels() lists them, LevelName(id) gives the name, and LevelLabel(id) gives a printable label that is the number for ordinary levels and the name for named ones. In LevelArguments I first compare the argument with each named level's name. Only if nothing matches, with n still 0, do I fall back to number parsing. A named level therefore shadows a numeric argument only when its name equals that text. If neither applies, the error becomes "not a level number or name". The id values and how they avoid clashing with real level numbers are for the level loader to settle; I should check that it never hands out an id that ParseNumber could also produce.

Elsewhere, SolutionPath has to return NamedPlanPath(level) when it is non-empty, so a named level's plan sits beside its XML as NAME.txt rather than in the solutions dir. StoredSolutionLevels appends named levels that have such a plan, and that append comes after the sort. Verify's messages switch to LevelLabel for the failure, the verbose win, and the not-won lines. The missing-file error still says levels/level<N>.xml, which reads oddly for a named level but I leave it as is. The usage text for --levels gets a sentence saying DIR/NAME.xml is a named level and DIR/NAME.txt is its plan.

Tests should pin down the following. A name argument resolves to its id, and a plain number still resolves to itself. An unknown word gives the new error. Verify prints the name in every outcome line. A named level with a NAME.txt beside it shows up in the stored-solution list, and one without a plan does not.